The AVX-512 renderer spends too much of its per-pixel budget on prefetching. Its source rows are read in short pieces, because the sampled row changes every few dozen pixels at deskewing angles, and the hardware prefetcher does not anticipate that. The current code works out, for every output pixel, where the sample a fixed distance ahead will land and asks for that memory. The extra work shows up in the inner loop. The renderer should still ask for upcoming image memory early, at much lower per-pixel cost. Output must not change.

In RenderAvx512's inner loop, each general-path pixel calls PrefetchAhead(m, pos, X + kAhead, rowX, rowY, loX, hiX, loY, hiY) whenever X + kAhead < cw. That is a full mapping of a canvas position kAhead pixels on into image coordinates, clamped against the bounds, just to produce one prefetch hint. The per-pixel cost comes from redoing the mapping every time, not from the prefetch itself. Along a canvas row the sample moves by (cos a, sin a) per pixel. So the sample kAhead pixels on always lies at roughly the same byte offset from the current one: floor(kAhead·sinA) rows down, or one more row because of the fractional part, and about kAhead·cosA pixels across. That offset is constant for the whole render, so I can compute it once before the Y loop as aheadBytes, from m.stride and n.

Inside the loop I already have `first`, the address of the top-left source pixel for this group. I add aheadBytes to it and issue _mm_prefetch on three lines: that address, plus one stride, plus two strides. This covers the two rows the bilinear sample reads and the extra row from the floor being off by one. PrefetchAhead is probably no longer used here, so I need to check whether other paths still call it before removing it.

The edge cases worry me more than the arithmetic. sinA can be negative, so the row offset must be a signed product. I build it in ptrdiff_t and only then cast to uintptr_t, so wraparound addition gives the right address. Near the image edges, and past the end of a canvas row, the computed address can fall outside m.bits. Prefetch never faults, but forming an out-of-range pointer is undefined behaviour. That is why I keep the sum as an integer and convert to a pointer only at the prefetch call. The old X + kAhead < cw guard goes away, since a stray hint at the row end costs little. The uniform fast path, the one that hits `continue` before this point, stays without prefetch as it was.

The prefetch only affects timing, so output must match byte for byte. A test should render a deskewed image at several angles, including negative ones and angles near zero. It should cover both n == 1 and three-channel inputs, and compare the results against the scalar renderer, with the samples near the image borders included. A rough benchmark would confirm the per-pixel saving.